Some lines in the SQLite database code run past the project's column limit. Examples are the SqliteQueryDef constructor's initializer list and the QueryNames loop. Please reflow them to the configured formatting so the formatter check passes and the diffs stay readable. Behaviour must not change.

In this file the SqliteQueryDef constructor moves all four members (conn_, name_, sql_, params_) in a single initializer line. In QueryNames, the loop that steps the statement and collects each name's text sits on the same line as its while. Both lines are longer than the column width the rest of the code now uses. The sibling sources get the same treatment: long Raise calls and statements are wrapped, case bodies go on their own lines, includes are sorted, and trailing comments are realigned. This file should follow the same rule.

I am letting the formatter's output decide the layout rather than hand-picking break points, so future runs stay stable. That gives one initializer per line, and the loop body on a new line without braces. Nothing semantic moves: member order, the AddImplicit call, the NOCASE query and the Rewind are all unchanged. No new test is needed. The existing suite plus a clean formatter check is enough to confirm it.